Now that path tracing works straight from an eclipse's record, many tests need a committed-catalog eclipse of a given year and month, along with its state and the program's Delta T. Each test sets this up by hand. I want one shared test helper for it. When the catalog has no eclipse for that month, the test should fail with a clear message.

The test support file already knows where the repository's data folder is, through sourceDataDir(). Even so, every test that wants a real eclipse repeats the same steps. It points a Catalog's paths at that folder, runs catalogFind for the year and month, links an EclipseState to the record, loads the eclipse summary, and asks recordDeltaT for Delta T. Now that the tracers take the EclipseRecord and an explicit deltaT, that setup is the same everywhere. A small fixture struct can hold the catalog, the state, deltaT and a found flag, with the work done in its constructor.

The state keeps a pointer to catalog.record, so the struct must not be copied or assigned. Otherwise a copy's state would point into another object's record. A failed lookup should show up in the test output, so I use EXPECT_TRUE with the year and month in the message, which means this file must include gtest. I use EXPECT rather than ASSERT because ASSERT needs a void function and cannot be used in a constructor. Because of that, the constructor still goes on to loadEclipseSummary after a miss. I still need to check that this call does no harm when nothing was found, and callers should test found before using the state.